The in-memory grid used by the contract tests cannot stand in for the real grid on the newer work: it has no cell selection and no editing commands (cut, copy, paste, insert or remove rows, move up or down, clear) from keys or the context menu. Contract tests for rectangular selection and for commands raised once each need the memory double to behave like the Qt grid.

Today MemoryGrid tracks only a current row, m_current. makeCurrent(row) swaps it in and raises the row-change handler when it moves. There is no notion of which column the user touched and no selection. The Control interface now asks for selection() and onCommand(), and the Qt grid answers from the table's selected ranges. The memory double has to give the same answers. The contract wants two things. A user's rectangle is the selection, and its bottom row becomes current. When the program sets the current row, the selection collapses to that row's cell in the column last touched: after selecting {1,0,2,1}, setCurrentRow(0) must give {0,1,0,1}. So I keep m_currentColumn next to m_current, and makeCurrent takes the column. A selectCurrent() helper rebuilds the single-cell selection, or clears it when no row is current. insertRow, removeRow and setCurrentRow call it too, so the selection follows the shifted current row.

userSelect rejects ranges outside the grid or inverted ones. Otherwise it calls makeCurrent on the top-left and then the bottom-right cell, as a click and a Shift-click would, and only then stores the full range, because makeCurrent collapses it. Commands are kept as a vector of command and handler pairs, not a map, which mirrors QtGrid. userCommand fires every matching handler. The tests should check that each key and menu item raises its command exactly once, and that keys typed inside an editor raise nothing.